An alarm report with more text lines than the record's 16-bit line count can hold is stored wrongly today. The count wraps or turns negative, so playback cannot read the report back sensibly. Such a report should still be stored and called out, with as many of its first lines as the count can name.

At present `AppendAlarm` sets `record.Lines` to `static_cast<int16_t>(lines.size() + 2)`, counting the STX and ETX lines as well. `AlarmTextBlocks` writes every line into the alarm file. Past `INT16_MAX` the cast wraps. With 65534 lines, for example, the count becomes 0, while the file holds far more text than the record names. Playback then trusts a count that does not match the stored stream. Rejecting long reports would drop an alarm entirely, so I would rather truncate. I plan to keep at most `INT16_MAX - 2` text lines, defined once as `MaxAlarmTextLines` in the header. Both the stream builder and the record's count should use it, so the two cannot disagree.

The test should cover the exact boundary. At 32765 lines everything fits and `Lines` is 32767. At 32766 lines, one over, the count stays 32767 and the text is cut to 32765 lines. At 65534 lines the old code wrapped the count to zero. In each case the test should check that line 1 still carries "<>msg", that the last line read back is the last one kept, and that nothing is logged.